English-language message boxes have the caption "Infomation", which is misspelled. It shows up in info dialogs, and possibly elsewhere in English UI text. The wanted caption is "Information". The Chinese "提示" stays as it is. This is a visible polish issue for English users.

Today ShowInfoBox passes "Infomation" as the English caption. ShowMessageBox does the same when the type includes MB_ICONINFORMATION. Both choose English when g_UiLanguage == 1 and use "提示" otherwise. The cause is a typo in the literals. The caption rule stays as it is: information gives "Information", warning gives "Warn", and anything else gives "Question". I only fix the spelling, in both places. I considered pulling the caption into one shared constant, but the same literal probably also sits in other callers, such as the not-a-number warning and a refusal-caption helper, so a simple correction everywhere keeps things consistent without a larger rework.

Other English strings with similar typos, such as "monment" and "Restult", deserve the same sweep. The existing tests that expect "Infomation" must be updated. One is the caption-follows-icon table; another is the info-box test. The tests should pin "Information" for MB_ICONINFORMATION, alone and combined with MB_YESNO, and keep "提示" for Chinese.